The heading-rule dropdown on the split form is the only field without a hover tip. Users choosing how chapter headings are detected get no explanation of the choices. It should show a help tooltip like the neighbouring fields do.

CFormHelpTips::Setup registers a tooltip through m_tip.AddTool for fields in CFormTemplate::Fields such as keywords, titleMax, regex, keepLines, encoding and outEncoding. The heading-rule combo box is skipped, so hovering it shows nothing. Yet this is the control that decides whether the regex field and others apply at all. The fix is one more AddTool call for fields.headingRule, placed next to the regex entry because the two belong together. Its text is a new FormHelpTexts::kHeadingRuleChoiceHelp string. That string has to be defined with the other help texts as UTF-16 so that QString::fromUtf16 reads it. Fields also needs to expose headingRule, which probably means checking that the struct already wires the combo box in.

The help text should describe the rule choices. Elsewhere, a scenario now selects the regex rule through CSekatoView::kRuleRegex rather than the bare index 1. So the text should match what those named rule values mean. A test could check that fields.headingRule has a tooltip registered and that it is not empty. It should also confirm that the other tips are unchanged.